When registering the template folder with the launcher fails, the installer names the file and gives a reason in brackets. That reason is the system's own error text, which follows the process locale rather than the language the installer is shown in. A German user can see an English reason inside an otherwise German message. The reason should come in the interface language, whatever the process locale is. That includes the case of symbolic links that lead in a circle, which has no translated text of its own today. The tests should check this in more than one language.

Today the test for a failed registration expects reasons such as "Is a directory", "Not a directory" and "Too many levels of symbolic links". These are the C library's strerror texts, so register_template_dir probably fills Registration::reason from strerror(errno). registration_message then puts that text in brackets after the file. The result depends on the process locale, not on the language the installer uses for everything else.

The code already has a way to name causes: failure_cause_key maps ENOTDIR to "IDS_CAUSE_NOTDIR" and EISDIR to "IDS_CAUSE_ISDIR", along with the access, space and read-only cases. ELOOP has no key, so a link loop would have no translated text. I'll add "IDS_CAUSE_LOOP" for ELOOP to that switch and to its header comment. The registration's reason should then come from the resource text for the current interface language. Switching the process locale with setlocale to match the interface is the other way the code seems to invite. I'm not taking it, because it is global to the process, it depends on which locales are installed, and the libc wording would still not match the installer's own texts. The resources also need an IDS_CAUSE_LOOP entry in each language, which I still need to add and check.

An errno with no key of its own still needs some text. The header comment says such an errno is handled separately, so I need to look at how failure_text and registration share that fallback and keep it the same. The reason must also stay on one line, because the message must not contain a newline.

For the test, I'll keep the four spoiled-home cases: a link to a directory, a link loop, a folder that is a file, and a base file that is a directory after the ordinary file was written. Each case will now hold a resource key instead of a literal string. I'll run them all under LANG_EN and then LANG_DE, calling set_resource_lang before each pass. For every case the test compares done.reason with resource_text(lang, key), checks that the message contains the file path followed by " (reason)", and checks that it has no newline. It also keeps the existing checks on failed, the file path and the single entry in dirs. The German pass matters because the tests run under the C locale, where strerror would give English; a German reason can only come from the resources. After the loop I'll reset the language to LANG_EN so later tests don't inherit German.